Importing presets from a zip or a folder has two gaps. A name that starts with "~" (a pack, a folder, a preset file, or the zip itself when its name becomes the pack name) can be read by the file layer as the home folder, so the import may write somewhere other than the preset root. Separately, a crafted zip within the 16 MiB limit, where many entries point at the same slow-to-inflate data or where declared sizes run past an entry's own bytes, can keep the import busy for minutes. Both cases should be refused quickly, leaving nothing behind.

The hostile-archive table already refuses many bad layouts, such as mixed layouts, packs nested too deeply, "Packs" without a pack, more than 1024 entries, more than 16 MiB, and oversized declared sizes. It says nothing about a leading tilde, or about entries whose stored data overlaps. The folder test covers bad files, empty and hidden folders, a control character in the name, and missing sources, but not tilde names. Name validation elsewhere is also being tightened so that "~Lead", "~" and "~~" are refused while "Lead~" and "a~b" stay legal. The import should follow the same rule for every path component and for the archive name whenever that name turns into a pack name.

The tilde problem is that JUCE's getChildFile reads a leading "~" as the home directory. The test harness itself does this: it builds each archive with folder.getChildFile (c.fileName), so a case named "~Kit.zip" would never reach the importer under that name. I therefore build the path by joining the full path name and the file name by hand, and I add a comment saying that no name is interpreted there. In the folder test I use a small inSources helper for the same reason. The "~b.preset" inside an otherwise normal Kit folder has to be placed the same way.

For the tilde cases, the refusals are "Packs/~/…", "Packs/~Kit/…", "~/…", "~kick.preset", a single tilde entry among good flat entries (the whole import fails, not just that entry), and flat zips named "~Kit.zip" or "~.zip". The acceptances are "Packs/Kit~2/a~b.preset", and a pack layout inside "~Kit.zip", which is fine because the pack name comes from the entry path and not from the file name. These pin the rule to a leading tilde, not to any tilde anywhere.

For the slow-archive problem, the cause is that a zip's local headers can all point at one deflate stream. Inflating each entry in turn multiplies the work by the entry count even though the file stays under the limit. I would rather refuse on layout than rely on a time budget: any two entries that share bytes, or whose declared compressed size runs into the next entry or into the central directory, are refused before anything is inflated. A time limit alone would still let 1024 copies run, and it would also refuse honest slow archives. So I keep a "slow but separate data" case that must import exactly one preset. The table gets a sharingData helper that builds entry 0 (slow or plain) and later entries with sharesDataOf set to 0. The two overrun cases use stored (not deflated) data with declaredCompressed pushed 8 bytes into the next entry, or pushed 4 bytes into the directory after appending two bytes. The support code probably needs sharesDataOf, declaredCompressed, slowPresetEntry, entriesSharingOneSlowData and a runImport overload with a wait; those still need a look.

A separate test reproduces the full case: a crafted zip just under maxImportArchiveBytes, within 65536 bytes of it, with 1024 entries sharing slow data. It asserts that the job finishes within the wait passed to runImport, that it reports failure, that the home tree is unchanged, and that no staging folder remains. A related concurrency test checks that a cancel during one long inflate ends the job within the cancel wait, so the inflate loop probably has to check for a stop request too.

I am also renaming the folder test to OneBadFileABadNameOrNoPresetFailsTheWholeImport, since it now covers names as well as contents, and adding the tilde folder, the bare tilde folder, the folder holding a tilde entry and the tilde preset to its source list.